Several lines in this source file run past the project's line-length limit: the delayed-child spawn call, its claim-release fallback, and the continuation hand-off error return. Other files share the same problem. The code should be brought back within the limit using the project's usual formatting style, so the formatter check passes and future diffs stay clean. The program's behaviour, error messages and "best effort" annotation must stay exactly as they are.

In start_delayed_child, the spawn_background_sync call is aligned as one long nested initializer hanging off the `Status started =` line. The release_child_claim fallback, with its trailing "// best effort" comment, is a single line that is too wide. So is the std::unexpected(CommandError::other(...)) return in hand_off_continuation. None of this is a logic problem. The lines just exceed the width the formatter now enforces, and the same thing is happening in the sync tick loop, the sync command printing, the open tool and the publication JSON code. This is a formatting pass across the project, not a local edit.

I'll let the formatter do the wrapping rather than hand-tuning, so the result matches what the check expects. In practice that means breaking after `Status started =` and re-indenting the BackgroundChild designated initializers as a block, splitting the release_child_claim arguments so `due` moves to a continuation line with the "// best effort" comment still attached to that statement, and breaking the unexpected return after the opening parenthesis. The designated-initializer order, the `(void)` discard and the error text "cannot spawn the continuation: " must come through unchanged, since field order matters for designated initializers and the message is user-visible. No test needs new expectations. The existing tests should pass untouched, and the formatter's check mode should report the file clean.